When setup is killed mid-install, the next start must put the machine back exactly as it was. Today, changes to the SharedDLLs usage counts, and the temporary and final files an install creates, are not recorded beforehand, so a killed run leaves them behind.

The installer must record in its journal the SharedDLLs key and the value for each counted file before it raises the count. To do that, it needs the key path, which now lives inside the anonymous namespace of the shared-counts module. I'm making it a single exported `const char* const SharedDllsKey`, declared extern in that module's header, and having the file installer use it. I prefer this to spelling the path out again in the installer, where the two copies could drift apart.

This uninstall test keeps its own `SharedDllsKey` array in an anonymous namespace. The tests probably see the header's global name too, so an unqualified use inside the test bodies would become ambiguous. I'll remove the local copy and rely on the shared constant. In the expected message I'll wrap it in `std::string(...)` so the concatenation clearly builds a string. The test should still check that the "Deinstallation" box shows the full HKEY_LOCAL_MACHINE path followed by a period.